The Python extension's C layer can run statements, cursors and COPY, but it cannot wait for LISTEN/NOTIFY notifications or pipeline several statements without waiting for each one's result. Python users need both: a blocking notification wait and batched statement sending with per-statement outcomes.

This header declares the zt_lib_* wrappers that the Python layer calls. Each wrapper forwards to a ZTC_* call and drops the GIL around it, as zt_lib_copy_end already does. The client library now provides ZTC_WaitNotify, ZTC_PipelineSend, ZTC_PipelineSync and ZTC_PipelineResult, but the extension has no way to reach them. I am adding four declarations that keep the same argument shapes: a timeout in milliseconds, the SQL text, an out-parameter for the kept count, and a result handle. That way the wrapper source can define them with Py_BEGIN_ALLOW_THREADS and nothing else. Releasing the GIL matters most for the notification wait, which may block with no limit when the timeout is negative. The pipeline calls also talk to the server, so they get the same treatment.

ZTC_GetNotify does not wait and fills a struct of views, so the Python side probably wraps it separately and I leave it out of this group. I also leave ZTC_Socket for now. Tests should check three things. First, a wait that is interrupted by the wait handler gives -1 with [57014]. Second, a timeout gives ZTC_NO_MORE. Third, pipeline results come back in order, with [25P02] for statements that an earlier failure skipped.